When Direct3D 9 cannot start, the application quits silently with exit code 0. The user sees nothing, and a script cannot tell that anything went wrong. A failed start should say what failed and what to check, and it should end with a nonzero exit code. To report this, the reason the device itself gave has to be kept.

Today a failed InitScene only returns false. When device creation fails, the graphics object reports a plain E_FAIL and drops the device's own HRESULT, such as D3DERR_INVALIDCALL. The start-up code then has nothing specific to show. I want the scene layer to expose that code through GetDeviceError(), backed by the graphics object's GetCreateError(). The message box can then print the real reason. Returning the raw HRESULT from Create instead would break the existing tests that expect E_FAIL, so I keep E_FAIL as the return value and store the detail separately. When Direct3DCreate9 itself fails, the stored error is simply E_FAIL.

In the scene test where device creation fails, I pin down that GetDeviceError() returns D3DERR_INVALIDCALL. That test also watches for wrapper allocations while InitScene runs. I reserve space in api.log.calls beforehand, so that a block allocated by the log cannot be mistaken for a wrapper.